The local drive backend's tests spend time and lines setting up the same situation more than once. One test burns a job only to check how removing jobs and stray library messages are handled, and one data row repeats a dialog case that the queue test can reach anyway. The helpers build result structures nobody reads. I want the suite to cover the same behaviour with fewer separate setups and waits, and the helpers kept short. The file's opening summary should also mention the notification service the backend starts. The suite should stay quick and easy to maintain.

Today the `queue` test queues J1 without files and J2 with one. It checks that J1 blocks the timer and goes to drive0 with its title and files, that late files are not burned, and that cancelling gives `ForceCancel -1` for the job not started and `ForceCancel 1` for the burning one. A separate test, `clearDataAndStrayMessage`, queues C0 and C1, waits again for `EndBurn 1`, and clears C1, expecting the log line for `m_atUnFinishedCount = 1`. It then sends the burned message, waits for state 3, clears C0 and checks that the count line is not logged again. Last, it sends a message for group 77 and expects the "no job" log. That is a second full burn start just to reach a point `queue` already reaches.

I plan to fold that test into `queue`. I add a third job, J3, at the start so there is still a waiting job to remove after J2 and J1 are cancelled. Because J3 is queued, the timer's pending message becomes "待定刻录的数量：3" instead of 2. Clearing J3 should log `m_atUnFinishedCount = 2`. I need to confirm that cancelling J2 and J1 really leaves that count at 2 and does not lower it. Sending code 1 for group 1 should then raise the "待出盘：1 张" dialog and move J1 to state 3. Clearing J1 after that must not log the count line, and group 77 must still be ignored.

One subtle point: the negative check looks for "ClearData 580" in the recorded log, and clearing J3 has just written exactly that. So I must call `LogRecorder::clear()` between clearing J3 and clearing J1, otherwise the check fails for the wrong reason. I also wait on the dialog list rather than on J1's state alone. That settles the message before I read the state, and it checks the dialog text too.

That dialog is the same case as the `libraryMessage` row "burned, one waiting": code 1, no error type, one waiting, state 3, released. Once `queue` pins it down, the row is redundant, so I drop it. I rename the two-waiting row so a reader knows where the one-waiting case went. The other rows stay as they are.

For the helpers, `AddJob` and `AddFiles` build a `BurnResultInfo` only to discard it. I would rather pass `nullptr` for the result. Other backends already take a null result (`GetJobStatus`, `DoBurn` elsewhere), but I need to check that `CLS_LocalCDRom::StartBurn` and `AddFile` handle a null pointer before relying on it. While there, I convert the job id once, give the take-calls function pointer a named type, and build the JSON message as an object first. That is only for readability; the bytes sent stay the same.

The opening comment lists what the file covers. It should also name the notification service the backend starts, and I need to check that something in the file actually exercises it. The consolidated `queue` test must pin down the blocking first job, the drive0 call order, the count of 3 in the timer message, both `ForceCancel` groups, the count after removing a waiting job, the one-waiting dialog and state 3, no count change when clearing a finished job, and the ignored stray group.